Colours are written as raw literals all over the code: RGB(255, 255, 192) in the draw tests, RGB(224, 224, 224) in the printing tests, and a kLightGrey of 0xC0C0C0 that is declared separately in each records form. The same shade ends up spelled several ways. I want these colours named once in a shared place so forms and tests refer to them by name and stay consistent.

Right now the FilledBarSlidesDownAndVanishes test builds its panel background inline with platform::RGB(255, 255, 192). Elsewhere, FrmDisplay and FrmDisplaySession each declare their own kLightGrey = 0xC0C0C0 in an anonymous namespace, and the printing experiments compare pixels against RGB(224, 224, 224) in two places. Nothing goes wrong at runtime. The problem is that these shades are duplicated and anonymous, so a reader can't tell the grey in one form is meant to be the grey in another. I'm putting the names in a platform::colors namespace: kGrey192, kGrey224 and kPaleYellow. Each name describes the value rather than where it is used, so the grey forms and a grey test share one name.

Each file pulls the names in with a using-directive, whereas the draw tests import vbCyan and the rest with one using-declaration per name. Inside FrmDisplay and FrmDisplaySession I remove the local kLightGrey definitions so no stale alias is left behind. The values have to stay exactly what they are now. That way every test keeps the same expectations, and FilledBarSlidesDownAndVanishes still sets the same background and checks the same pixels.